After a sale or a purchase, the item list has to show the new stock. Today the only way to get it is to reload the whole list from the database, and in a large shop that takes most of a second. Wanted: a way to bring just the affected items up to date in place. Items that were deleted meanwhile should drop out of the list. Pages that still hold the old list must not see it change under them.

Right now the controller can only refresh stock through a full loadBarang() or a search, and both re-read every row they list. I'm adding refreshBarang(ids), which fetches only the given ids through a new repository getByIds. It builds a copy of m_items, swaps in the fresh rows at the positions m_indexById reports, and marks rows that were not returned by clearing their id. The marked rows are removed afterwards, and setItems receives the whole new list. I work on a copy rather than editing m_items in place so that any page holding the previous QList keeps its own data. Items stay in their current positions even if they were renamed; they get sorted again at the next full load. Ids not present in the current list are ignored.

The test should pin down the following. Only the listed ids pick up the new stock, while an unlisted item keeps the old value even though the database changed. A deleted id disappears from the list. The indexes of the remaining items are rebuilt. A copy of the list taken before the refresh is left untouched.